Picking a photo straight from a modern phone fails. A 108-megapixel camera shot is over the image decoder's pixel budget, so the picker refuses it as too large, even though the app could happily show a smaller copy. When the picture can be read a row at a time, I want such a photo to arrive reduced to the largest size of its own aspect that fits the budget, and the picker's log should say what it was reduced from. Pictures that cannot be read that way must still be refused as too large, and so must oversized pictures from anywhere other than a person's pick.

Right now the PNG path checks the header against `withinBudget`, which requires both sides to be at most `kMaximumSide` and the area to be at most `kMaximumPixels`. It refuses anything else with `Refusal::TooLarge` before it reads a single row. That is the right guard for general decoding: a 1-bit picture of zeros takes tiny space on disk and would expand to an enormous bitmap. But a photo someone deliberately chose is different. If it can be streamed, we only ever hold a few rows plus the reduced result, so the budget only needs to bound what we produce.

I don't want to loosen `decode` itself. Bundled images, file loads and everything else should keep refusing oversized input, so fitting has to be something a caller asks for. My plan is a separate fitting entry point that the picker uses, and a small "wanted" description passed down in place of the bare optional cover. The size to decode at is then one decision. Within the budget, it is the full size or the covering reduction as before. Over the budget, it is a fitted size, but only if fitting was asked for, the format can be read row by row, and neither side is past `kMaximumSide`.

Row by row excludes two cases. An interlaced PNG is complete only after its last pass, so it must be held whole. A progressive JPEG is the same. Both stay `TooLarge` under fitting, and the picker should report them as "too large to read" rather than as something that isn't a picture. The side bound also stays, because a 16385-wide PNG is refused even when its area would fit after reduction.

The fitted size should be the largest size with the picture's aspect whose area is within `kMaximumPixels`. No side may fall below one pixel, and the size is the full one when it already fits. I want the table test to pin several cases: 4096×4096 is unchanged; 16384×16384 becomes 4096×4096; 12000×9000 becomes 4729×3547; 16384×1100 becomes 15807×1061; and the thin 16384×2 and 1×16384 are unchanged. Each row should also check that the result's area stays within the budget, so a rounding-up mistake shows up.

In this test file, the hand-written PNG helpers (`pngFile`, `blackPng`, `PngSpec`, and the chunk and CRC code) need to move into a shared support header. The picker test has to write the same 12000×9000 black PNG and an interlaced one to disk, and copying zlib chunk-writing into a second place would be worse. This file then just imports those names.

The decode test should first confirm that plain `decode` still refuses the 12000×9000 photo. Under fitting, it should get `None`, a 4729×3547 bitmap whose recorded full width is 12000, and a readable last pixel, which proves the buffer really covers the reduced size. For the refusals I'll use three inputs: an interlaced PNG with interlace set to 1, a PNG 16385 wide, and a progressive JPEG. For the JPEG I take the existing quadrants JPEG claiming 12000×9000 and flip its first 0xFF 0xC0 marker to 0xC2. The picker side, the `Image` photo wrapper that carries the photo's own size, and the "reduced from" text all change alongside this test.